Handing a start over to a running Kivo is fragile. The start learns only yes or no, so it cannot tell a missing listener from a stale socket, a refusal, another user, or a slow answer. The running Kivo never learns which display the start meant, so windows can open on the wrong screen. A socket folder that others can reach stops hand-over for good. A crash can leave a socket file behind that stays forever. A few stalled connections can shut out real starts. A start that arrives while Kivo is still launching gives up after the fixed wait. Hand-over should work reliably in all these cases.

Today `handOver` takes a socket path and a list of arguments and returns a bool. Every failure collapses into false: a missing folder, a connect that finds no socket, ECONNREFUSED from a socket whose owner died, a peer of another user, a timeout, and a refusal byte. The caller has nothing to go on when deciding whether to start on its own, clear a stale name, or warn. I want it to return a `Result` carrying an `Outcome`, plus the errno where that helps. Each errno should map to an outcome once, where it arises: ENOENT means nobody listens, ECONNREFUSED and a reset while reading mean the listener is gone, EPIPE or ECONNRESET while sending mean the connection dropped, and a deadline that passes means no answer.

The message carries only argv, so the receiving Kivo has no idea whether the start ran under Wayland or X11, or on which display. I'll put two fields in front of the arguments, the platform and the display, each ending in NUL like the arguments do. That wraps everything into a `Request`. `decode` then has to refuse a payload with fewer than three fields, since at least the program path must follow. The header comment and the tests that build messages by hand both need updating for the extra fields.

`checkFolder` refuses a folder whose mode has any 077 bits. A user whose runtime folder was made by hand, or under another umask, therefore never gets hand-over, with no fix short of running chmod. I'll turn it into `settleFolder`. It opens the folder with O_DIRECTORY|O_NOFOLLOW, checks ownership with fstat on that descriptor, and narrows the mode with fchmod, so the check and the change act on the same object and not on a name that could be swapped between the two. When the open fails, I fall back to lstat, because O_NOFOLLOW reports ELOOP and O_DIRECTORY reports ENOTDIR, and a link pointing to a folder should still count as a link. A folder of another user stays EPERM.

The listener is currently built from a path and binds in its constructor, so it can only exist once the QObject world is up. A start that connects while the first Kivo is still starting then waits against the flat 2000 ms bound. I'll split the bound socket into a movable `Listening` that owns the descriptor and removes its name on destruction, but only if the inode is still its own. That lets the socket be bound early and later given to `HandOverListener`, probably through `AppDelegate::listenForHandOvers`. On the start side, a `Wait` gets an optional `longer` callback. The start keeps waiting in 100 ms steps past the bound, capped at `longest`, only while that callback says the listener's process is still working. Binding is also the right moment to remove "<name>.<pid>" sockets left by processes for which kill(pid, 0) gives ESRCH. Only sockets owned by the same user are touched, never our own pid, and never a living process, since it may be between bind and rename.

In `acceptPeers`, once `kPeerLimit` peers are held the notifier is disabled until one drops. Idle peers, or a start stopped with Ctrl+Z, can then keep real starts out until patience runs out. Instead, I'll evict the peer with the lowest accept order and accept at most one round per event-loop turn so a flood cannot stall the windows. On EMFILE, ENFILE, ENOBUFS or ENOMEM, I pause the notifier on a single-shot timer, since otherwise it would fire again at once. Because starts write as they connect, I'll read right after accepting. Patience becomes a member, probably so tests can shorten it.

Tests should pin down several things: the round trip of platform, display and arguments, including empty and non-UTF-8 fields; refusal of payloads with too few fields; each outcome, namely no socket, a bound but closed listener, a refusal, and a timeout; the extended wait while `longer` holds, and its cap; settling of a 0755 folder, with ELOOP for a symlink; removal of a dead pid's temporary while a living one's stays; eviction when full; and recovery after hitting the descriptor limit, which RLIMIT_NOFILE can force.